The painted fossil trunk's outline looks too intact. Its flanks wander only with gentle noise and the broad sandstone tongues, so the trunk reads as a smooth, unbroken log, not a weathered fossil that has lost pieces. I want two chunks visibly broken out of the sides: a deep bite from the lower flank and a shallower one from the upper flank, each with a rough, jagged floor. The exposed floor of the bark pattern should also read a little darker, so the relief holds up next to the new notches.

In paintTrunk, the outline of the trunk comes from `rel = |w| / (R + edgeNoise)`. Here edgeNoise sums three noise terms and subtracts `3.0 * lap`, where lap marks the sandstone tongues. Every term is small next to R, or comes in broad smooth swells, so nothing ever takes a real piece out of the edge. The simplest way to get a broken-out notch is to subtract one more term, `bite`, from edgeNoise. That shrinks the effective radius over a chosen stretch of u, and rel, the `rel < 1.6` test and every mix that depends on rel then follow the new edge without any other change.

I make the bite a window in u built from two smoothsteps, so it ramps in and out instead of cutting with a hard step. On the `w > 0` flank the depth is `0.5 * R`, over roughly u 24 to 55. On the other flank it is `0.3 * R`, over roughly u 93 to 116. A jagged offset `jag` is added to each, taken from a fine fbm in u with the same seed but a different second coordinate per side, so the two floors don't match. The second bite sits inside `u < breakAt + 8` only if breakAt lies far enough along; that still needs checking. Scaling by R keeps the notches in proportion if the radius changes. A hand-placed window fits better than more noise, because I want the bites in fixed, readable places and not as random erosion.

I also lower the floor tint for unfilled floor from 0.68 to 0.6 times col, so the floor reads a little darker. A test, or a visual check, should confirm the two notches appear on the intended flanks at those u ranges and that the bark and rind shading bends around them cleanly.